Scrolling a list on the desktop window is costly. Every frame the scroll moves, the whole list area is treated as damaged and drawn again, even though most of what shows only moved up or down by a few pixels. I want a scroll by whole device pixels to move the pixels already drawn. Only these should be drawn anew: the strip the move uncovers, anything lying over the list, and rows whose look changed as they moved. A scroll that lands between device pixels should still redraw everything, because the antialiasing differs. This matters for smooth scrolling of long lists.

Today ScreenDamage walks the view tree and hashes each view's look and place. Part of the look is the fractional point offset, m.tx - floor(m.tx). When a scroll view's contentOffset changes, every row's transform changes, so every row counts as damaged at its old and new place, and the desktop window repaints the whole list. The damage tracker has no notion of "this region moved as a block", so the renderer cannot reuse the pixels it already has.

I plan to have the walk record scrollers and expose a scroll() result with the scrolled area and its dx and dy in points. Rows that only moved with their list then drop out of the damaged places. Views over the list still count, and so do rows whose own look changed. The sub-pixel part of the hash has to be measured on the device grid, m.tx * scale - round(m.tx * scale), which is why lookOf needs the scale. Otherwise a whole-pixel move at a non-integer scale would look like a change to every row.

On the window side, render shifts the frame buffer inside the scrolled area by the rounded pixel delta, moving rows in an order that never reads a row already overwritten. It then draws the damaged boxes. If the keyboard or the away cover is drawn, those would move with the pixels too, so in that case the scroll area is simply added to the places. The keyboard's own area also needs tracking, so that a change to it redraws. The alternative, diffing pixel buffers in the renderer, costs a full readback every frame and loses the tracker's knowledge of what lies over the list, so that knowledge belongs in damage.

The test should build a list at (0, 100, 375, 400) with labelled rows and put a red badge over its lower edge. It should scroll by 10 and check several things. The reported area is the list's frame and dy is 10. The uncovered bottom strip is damaged, and so is the badge both where it sits and where the shift carried its pixels. A point on a row that merely moved is not damaged. It should then check that a row whose text changed during the next scroll is damaged. Finally, an offset of 0.3 device pixel must report no scroll and damage the content.